Clump writes clump numbers into float cells, starting at the At value, yet it accepts any At. From 2^24 on, a float can no longer tell neighbouring whole numbers apart, so distinct clumps can silently share a number. Clump should refuse an At whose size reaches 2^24, and also a run whose later clump numbers would reach it, with a clear error record.

Clump numbers the clumps it finds from At upward and stores them in float cells. Whole numbers are exact in a float only up to 2^24, so an At at or past that, or a map with enough clumps to climb past it, probably yields clumps that merge in the result with no warning. I plan to add code 22 (kBadAt) beside kNotReady and kBadMode, with kLargestExactNumber at 16777216. The At setter will refuse any value whose magnitude reaches it, and ExecuteClump will refuse with the same code when the last clump's number would reach it. The second check has to wait for the run, because the number of clumps is only known then. I will update the contract comment at the top of the header to match.

The test should pin the exact edges on a 1×3 map {4,4,8}, which has two clumps. 16777216 and -16777216 are refused. 16777215 is refused too, because its second clump would be 2^24. 16777214 and -16777215 run and give {at, at, at+1}. Each refusal should leave a single record that contains "At must lie between -16777216 and 16777216".